Reading a Japanese text file is too trusting today. Files saved by old editors with carriage-return-only line ends come back as one long line. UTF-8 files, files with a byte-order mark, and binary files can be accepted as Shift-JIS and shown as garbage. Pointing the reader at a named pipe hangs it, and a huge file is read whole into memory. Failures give only a bare message such as "not a CP932 text file". Every common line-end style should read the same. Refused files should say plainly why (missing, not a regular file, too large, unreadable, or not Shift-JIS text). That reason should be available in English and Japanese.

Right now `ReadTextFile` opens a `QFile`, calls `readAll`, and hands the bytes to `Cp932ToText`. It splits the decoded text on LF, chops a trailing CR from each line, and drops a final empty line. The only checks are whether the open succeeds and whether decoding succeeds. That leaves several holes. A lone CR never splits a line. Opening a FIFO blocks, and nothing bounds the size. Many byte streams that are not Shift-JIS text still decode: Japanese written in UTF-8 often forms valid CP932 pairs, and NUL or DEL bytes pass through untouched. The error is a single English string, so a caller cannot tell a missing file from a binary one.

I want the file-level checks in one shared reader that returns bytes plus a problem kind. It checks existence and regular-file status before opening, so a FIFO is refused instead of waited on. It compares the size with a limit, then reads one byte past the limit to catch a file that grew after the check. `ReadTextFile` gains a `maxBytes` parameter and maps each problem onto `TextFileRead` through the shared problem text. For now that text is in English (language index 0), with the open error's detail appended when there is one. The header needs a `problem` field and probably a default limit, since existing callers pass only a path.

Content goes through a screen before decoding. Any control byte below 0x20 other than tab, LF, CR, form feed and the 0x1A end-of-file mark rejects the file, and so does 0x7F. Then comes a UTF-8 test. A file starting with a BOM is UTF-8. Otherwise the whole file must be valid UTF-8 and contain at least one sequence of three or more bytes. I don't count two-byte sequences, because Shift-JIS text can form them by chance, while Shift-JIS trail bytes almost always break the longer ones. A truncated sequence at the end counts as not UTF-8. Pure ASCII passes the test and decodes as CP932, which is correct. An empty file reads fine with no lines.

Line splitting has to handle CR LF, LF, a lone CR, mixed ends, and a last line without an end. The INI code has its own `splitLines` and `lineEndOf`, which only know LF. I'll move both into one shared helper that produces line spans and text lines, and switch the INI loader to it and to the same bounded byte reader. The tests should pin down several things. Every line-end variant must give the same three lines, including an empty middle line. Span offsets and the detected line end must be right. NUL, ELF headers, UTF-8 with and without a BOM, and a dangling lead byte must each be refused as not text. Shift-JIS with both katakana widths, a tab, a form feed and 0x1A must be accepted. Missing files, directories, FIFOs (read without blocking) and oversized files must each get their own problem kind.